The scrolled content window handles only the vertical wheel. Horizontal wheels and sideways touchpad swipes do nothing. When the window is fitted to the screen or resized, the scroll bars keep a page size and offset meant for the old client area, so the thumb is wrong and the view can sit past the content's end. Moving to an item, such as a selection, also has no sensible scroll-into-view. Fix all three so scrolling behaves consistently.

Today ContentScroller learns sizes only through setContentSize, which takes the content size and a client size measured without bars. Nothing updates the bars when the real visible area changes afterwards, for instance after fitting to the screen or a user resize. Each bar's page then stays stale, and an offset can run past the content's end. I am adding setVisibleSize, which makes each bar's page the shown part and pulls an overrunning offset back. wheelRequests is hardwired to the vertical bar through verticalRangeEmpty. I am generalising that parameter to barRangeEmpty rather than adding a second horizontal function, because the request logic is the same for either bar. A small wheelTurn picks the bar: vertical if its z is nonzero, else horizontal, and nothing when both are zero, as at the start or end of a touchpad gesture. The callers that read wheel events probably need updating to call wheelTurn first and then pass the chosen bar's empty state.

For scroll-into-view, offsetShowing returns the offset that moves least. It leaves the offset unchanged while the item is wholly visible. Otherwise it aligns the item's far or near edge, and the near edge when the item is larger than the visible part. Tests should cover: an item already shown, an item before the view and one after it, an oversized item, visible 0, and wheelTurn with both rotations zero, only a horizontal rotation, and both nonzero.